The store's connection stays open until the process exits, so its write-ahead log is not folded back at close. On the next start SQLite has to read the whole log back, which makes startup slow. Keep the log small so startup stays quick.

The open path turns on WAL journaling and sets synchronous=NORMAL to save a flush per value. It then creates the schema and runs checkIntegrity. The connection is held for the life of the process and never closed cleanly, so SQLite never folds the WAL in at close. Every later start then runs recovery over the whole log, and the log keeps growing between checkpoints. SQLite's built-in automatic checkpoint exists, but I would rather set the threshold explicitly here than rely on whatever default the build carries. I'll call sqlite3_wal_autocheckpoint with a small page count, 64, named as a constant next to kBusyTimeoutMs, with a comment saying why.

The call sits in the same chain of rc checks after the synchronous pragma and before createSchema. If it fails, the open fails the same way as the other steps. A manual checkpoint at shutdown would not help, because there is no reliable close point.

A test should write more than 64 pages' worth of values and check that the -wal file stays bounded, or that reopening still sees every value.